An aircraft file with a fuel mass of 0 is refused today: the reader says the fuel mass "must be positive". A glider-like or empty-tank case is a legitimate question, though. Such a file should load. Climb and take-off should be computed as usual, and range and endurance should come out as 0 for every point. The status line and the written report should plainly say that there is no fuel, instead of leaving the user with empty or puzzling range figures.

The reader now rejects any fuel mass that is not positive. So a zero fuel mass never reaches the performance calculation, and nobody knows how the range and endurance code would behave on it. Probably it takes a mass ratio or integrates between full and empty mass, and with both equal it either gives zero or something degenerate. I want to allow 0 in the reader. The reader message then becomes "it must not be negative", so -5 is still refused and values at or above the MTOW still fail. In the calculation I want an explicit case rather than relying on arithmetic. Setting rangeValid to 0 would hide the curves and give no reason, so I keep rangeValid at 1. I fill dEndur and dRange with exact zeros for all three curves and every one of the nCL points. I set cStatus to a fixed message that the report also prints on a line of its own. The "Max Range" part of the report is left out, because a maximum of zero means nothing.

The test should run both the jet and the prop builder with mfuel set to 0. It should check that climbValid, rangeValid and takeOffValid are all 1 and that nCL is positive. Every range and endurance entry must be exactly 0.0, and cStatus must equal the message. The written report must contain the message followed by a newline and must not contain "Max Range".